Computing satellite positions overwrites the observer's sidereal time, which belongs to the chart. The chart computation saves the value and puts it back afterwards, but the position line for a single satellite sets it to the current instant and leaves it changed. The pass search's observation also disturbs the shared sidereal time and the chart's Sun. Satellite computations should use the sidereal time of their own instant without touching the chart's state, so that showing or searching satellites never changes what the chart shows. Failed propagations should still be recognised as reliably as they are now.

Right now ComputeSatellites stores LocalSiderealTime(o.longitudeDeg, o.currentJD) into Observer().siderealHours and calls PrepareObserver(). HorizontalPosition() then reads that field. A finish lambda restores the saved value alongside the caption. PositionLine writes the same field but never restores it, and AngularSpeed probably relies on it too. So the chart's sidereal time depends on whether a satellite display or a pass search ran last. The save and restore in ComputeSatellites also only holds up if every exit goes through finish.

The cause is that the sidereal time is passed around through shared state. Making the save and restore tidier would keep that coupling, and PositionLine and ObserveSatellite would need the same care. I'd rather compute siderealHours as a local value and pass it down. PrepareObserver gets an overload that takes the sidereal time. HorizontalPosition needs one as well. AngularSpeed gains a siderealHours parameter, documented as the sidereal time of currentJD. Observer() can then be taken as const in both functions. The finish lambda in ComputeSatellites is left with only the caption to restore. ObserveSatellite in the other file should follow the same rule: it computes the sidereal time and Sun of T for itself, hands the Sun back in the result, and leaves the shared values alone.

In the same pass I'll switch the failure test in ComputeSatellites from reading MathErrorFlag after PropagateRow to comparing its result against OrbitError::None. That assumes PropagateRow returns the OrbitError that PropagateSGP now reports, so that still needs a check. I keep clearing the flag before and after, because the propagator still sets it and the flag shouldn't leak into later rows. A failed row still gets zero chart coordinates and is skipped, just as a row below the horizon or with a NaN altitude is. PositionLine continues to ignore the propagation result as it does today.

Tests should show that Observer().siderealHours keeps any arbitrary value it had before ComputeSatellites and PositionLine run, and that the altitude and azimuth are unchanged from before. For ObserveSatellite, a test should preset the sidereal time and Sun fields and check them afterwards. It should also compare the returned sunAltitudeDeg and sunEquatorial against a Sun computed separately for T, and check that error is OrbitError::None for an ISS pass.